The summary of a stored result file should report each axle's meter error, band and judgement, and each corner's clearance band, exactly as the viewer wrote them on the sheet. Today these figures come from separate per-value helpers that redo the viewer's arithmetic. That is a second copy of the rules that can drift from the sheet, for example where the rear axle's last band closes its comment differently from the front. Where the viewer left a judgement empty, the summary should show no error and no band. The tests should check both axles and every band edge through the summary itself.

Today three helpers, StoredMeterErrorText, StoredMeterErrorBand and StoredClearanceBand, read the stored diameter and clearance texts and redo the judgement. They take the one-decimal error of after over before, return nothing when either side is not a number or before is zero, and feed the text back through MeterErrorBand or JudgeClearance. The test for them calls each helper on single strings. It never runs WorkOutStoredResults, never looks at the rear axle, and never checks a judgement text. The header comment for SummariseStoredResults talks of "the viewer's meter errors, bands, judgements", so the summary probably leans on this same recomputation.

The trouble is that the figures are derived twice, once by the viewer onto the sheet and once by these helpers. Nothing ties the two together. The rear axle's last band ends its comment with " %）", unlike the front, so an independent path is exactly where the two could quietly disagree. I would rather the summary report what the sheet holds after WorkOutStoredResults: the error text, the band read back from the viewer's judgement, and its OK/NG. When that judgement is empty there is no band. Once that holds, the three helpers have no caller left. I drop them and their declarations, keep StoredValue, and reword the summary's comment to say the errors, bands, judgements and verdict are taken as the viewer wrote them, and that an empty judgement gives no band. The implementation of SummariseStoredResults still needs a look to make sure it reads the sheet rather than recomputing.

The test should cover both axles in one pass. For each case it fills both axles' before and after fields the same way, works out the results, summarises, and checks every axle. The cases are: equal diameters giving "0.0", band 1, OK; 612.3 to 630.1 giving "2.9", band 2; exactly "5.0", which stays in band 3 and OK; "-10.0" in band 4, NG; "15.3" in band 5, NG. A zero before diameter gives an empty error, band 0 and an empty judgement, and so does an after text that is not a number.

For clearances, each case sets the RR corner's after text and checks the summary's band. The cases are 15.0 in band 1, 14.9 in band 2, 5.0 in band 3, 0.0 in band 4, -0.1 in band 5, and a non-number with no band. That pins each boundary from both sides where the lines give them. Failure messages should carry the input texts, so that a broken band edge is easy to trace.